Attaching a disk image that holds a partition table, but no file system of its own, does not work well today. The tool waits for the image to settle and mount. If the kernel never creates partition devices for the loop device, the attach waits or fails with nothing useful to say, and the loop device may be left attached. When partitions do appear, the partition's file system should be mounted, and the bare disk should be reported as not mountable. When the kernel reads no partitions, attach should fail clearly and leave nothing attached, so users are not left with stray devices.

In `DiskImageActions::attach`, after the image is set up, the code loops. Each pass re-reads `udisks_.blocks()`, finds the disk by its object path, and waits until `isSettled` holds for the disk and the probe result. Then `mountAll` mounts everything. The probe already records whether the image has a file system of its own and which partitions its table lists. For a partitioned image the settled state probably depends on partition blocks showing up. Some kernels never make partition devices for loop devices, and then that state is never reached.

The kernel reads the partition table while it sets the loop device up. So once set-up has returned, I can look under `/sys/class/block/<loopN>` for child entries whose names start with the disk name plus "p". If none are there, waiting longer is pointless. I would rather throw a `ToolFailure` that names the path and says the kernel reads no partitions from its partition table, than add a timeout or poll UDisks for partitions that cannot come. The check applies only when the disk block has been found, the probe found no file system, and the probe lists partitions. Plain file-system images keep their current path. The failure path has to release the loop device, and I still need to check that the existing cleanup on `ToolFailure` does that. The test expects no devices to back the image after this failure.

The test builds a 16 MiB zero-filled image. It feeds sfdisk the layout "start=2048, type=83" on stdin, then runs mkfs.ext4 with `-E offset=1048576`, label "Inner" and size 12M. This puts a file system only in the partition, not at the start of the disk. Then it attaches with `--plist --readOnly --nobrowse`.

If the tool's stderr carries the new message, the test checks that nothing is attached and skips. Otherwise it expects two entities. The partition's `dev-entry` must be the disk's plus "p1". The disk must not be potentially mountable and must have an empty mount point. The partition must be mountable, with a mount point whose last component is "Inner". Ejecting by that mount point must succeed and leave no device backing the image.